Two statements in the test fixture's start() helper run past the project's line-length limit: the LVDRIVER_PORTS setup and the driver-library load assertion. They should be wrapped to fit the formatting rules, so the file passes the format check and reads cleanly, with no change in test behaviour.

start() builds two EmulatorProcess instances, one fixed at "1" and one from the chosen argument. It sets LVDRIVER_PORTS to a port list made of both links and a missing file in dir. It then asserts that the driver library loads, streaming LoadError() on failure, before opening hardware port 1 and filling in settings. The ports.emplace call and the ASSERT_TRUE with its streamed message are each long single lines, probably over the column limit the formatter enforces. So I only need to reflow them. The call arguments go on a continuation line aligned under the opening parenthesis. The << binding.LoadError() part moves to its own indented line, which keeps the diagnostic attached to the assertion.

I won't rename anything or pull out helper variables. That would change more than the formatting needs and make the change harder to review. Semantics stay identical: the same arguments, the same order, the same assertion and message. No test needs to change. What matters is that the fixture still compiles, that the existing tests behave the same, and that the formatter reports the file as clean. Other files may need the same treatment, but that still needs checking.